The inutilização tests run once per database through a `banco` data column. Rows for a database the current build or machine cannot use, such as PostgreSQL with no server, probably fail inside the scenario setup instead of being skipped. Those rows should be skipped cleanly with a clear message, the same way across all the SEFAZ flow test suites, so a missing backend is not reported as a broken test.

Today `registrada`, `recusadas`, `numerosUsados` and `gravacaoFalha` fetch `banco` and go straight into `doCenario(banco)`, with no guard. The CC-e suite has its own local `PULA_SEM_POSTGRES` macro. It only covers `tbPostgreSQL` when `TBancosTeste::HaPostgres()` is false, and the other suites have no equivalent. I am replacing that local macro with one shared guard, `QUILLON_PRODUTO_OU_PULA`, which probably lives in a common test header. I am putting it in every banco-driven test function, here and in the cancelamento, autorização and CC-e suites, so the decision about which backends apply sits in one place.

It has to be a macro called from the test function body, not a check inside `doCenario`. The old macro's comment gives the reason: QSKIP only returns from the function it runs in. Inside a helper it would skip the helper and the test would carry on. I put the guard right after the last QFETCH, because `numerosUsados` reads several columns, and before any setup that touches the database.

A test should pin down two things. Without a PostgreSQL server, those rows are reported as skipped and not failed. The rows for the always-available backend still run and pass.